The Kor65 zone correction writes the process-wide decimal separator on every call. It also evaluates each polynomial from the full coefficient triangle, even though many coefficients are zero. Because of this, built-in transforms cannot run from several threads without shared writes, and the correction costs more than it needs to. I want the correction to do no global writes after the first call and to evaluate faster. It should also be usable in double precision for a fast path. Long double results must stay exactly as they are today.

Right now Kor65Polynomial calls SetDecimalSeparator('.') every time. It then finds the branch with Kor65Branch and hands it to Kor65Evaluate, which works through the stored A and B arrays up to the branch's degree. The limit on that degree is kKor65MaxDegree, 24. The unconditional separator write is a write to shared state on every point, so threads doing corrections in parallel contend on it. I keep the call but only make it when DecimalSeparator() differs from '.'. After the first call, every call is then just a read.

For speed I reduce each branch once to its non-zero (i, j, A, B) terms, kept in their original order. I record the largest i and j so that the power tables for u and v only go as far as needed. The compiled branches sit in a function-local static vector built in the same order as kKor65Branches. Lookup walks kKor65Branches and returns the compiled entry at the same index, or nullptr when no branch matches, in which case the point passes through unchanged as before. A degree outside 0..kKor65MaxDegree leaves the entry invalid, so points pass through unchanged. I should confirm that this matches what Kor65Evaluate does for such a degree.

I make the evaluator a template so the new double path can share it. In long double it has to give exactly Kor65Evaluate's sums, meaning the same products added in the same order. Skipping a zero term only drops additions of zero, which probably cannot change a finite sum. Callers such as the built-in transform can cache the compiled pointer per side instead of looking it up per point. A test should compare the compiled evaluation against Kor65Evaluate bit for bit for every branch over a grid of points. It should also cover an unknown zone or direction and confirm that the separator is left alone when it is already '.'.